The program states its version in three places that disagree. The About dialog says 4.1, but the main window's title and its "Ready" status banner still say 4.0. All of them should show the same release version, so that a version bump cannot leave one of them behind again.

Today the About dialog builds its version line from kAboutVersion, a "4.1" constant declared in the dialog's header. The main window has its own hard-coded strings, kCreationTitle "Pelmora - Version 4.0" and kBanner "Pelmora Version 4.0 - Ready". The drift comes from keeping three separate literals. Fixing only the two 4.0 strings would leave the same trap for the next release. So I want one shared version header that holds the release version, which both files include. The About dialog uses that value, and the title and banner are built from the program name plus the same version at runtime.

That means kAboutVersion goes away. Any other users of it probably need a look. The title and banner become std::string, so setWindowTitle now takes fromStdString instead of fromLatin1. Both setStatusText calls, in the constructor and in runStartup, use the built banner. A test should check that the window title, the banner and the About line all carry the same version, and that the wording and spacing around it are unchanged.